Several places style their secondary "grey" captions by hand. The transfer list's empty-history message, its disk-usage caption, and the help article excerpts each copy the same palette and font tweaks. The copies already drift in font scale and structure, which makes the look easy to break. I want one shared way to style secondary text, so these captions stay visually consistent and are simple to adjust.

Today the transfer list controller copies a palette, sets WindowText to the PlaceholderText colour, and applies it. It does this both for recentEmptyField_ and for diskStatusField_. For the disk caption it also scales the point size by 0.85, floored at 6 points via std::max. The help article row does the same for its excerpt at 0.9. I'll add a single helper next to selectedRows and setNeedsDisplay in the widget helpers. It takes a QWidget and a qreal font scale defaulting to 1.0, so the empty-history label keeps its current font size. The header needs QtGlobal for qreal.

One subtlety is that recentEmptyField_ also sets Window to the Base colour. The helper reads the palette fresh and sets only the text colour, and I don't want it to own backgrounds. So I'll call the helper first, then re-read the palette and set Window on top. Done in that order, the grey text survives. The article row computes elision from QFontMetrics on the scaled font. After the helper runs, it must read excerpt->font() so the metrics still match. The help file needs the helper header included. A test should check that the text colour equals PlaceholderText, that the point size scales by the given factor and never drops below 6, and that the empty label keeps its Base background.